The fuzz test that runs mutated example inputs creates a fresh Model for every run. A host process keeps one model across many runs, so state that leaks between runs goes untested. The runs also write to the ordinary temp directory, which is slow. The test should reuse one model for all runs, start each run without leftover output files, and use fast storage when it is available.

Right now the loop in MutatedExampleInputsEndCleanly resets c.m with std::make_unique<Model>() before every mutated input. That hides any state that survives from one run into the next, which is exactly the situation of a host process that keeps a single Model. I will drop the reset and keep the one model for the whole loop. I still reset c.summary, since it holds per-run results and not model state. With one model and one directory, in.out, in.plt, in.log and in.dat from an earlier run could be mistaken for output of the current one, so I remove them before writing the new in.dat. A missing file is not a problem here, because filesystem::remove only returns false in that case.

The run count is large, with 300 mutations per example file, so the RunCase directory goes under /dev/shm when it is a directory. Otherwise it falls back to temp_directory_path(). I pass an error_code so a failed check quietly falls back and does not throw. The test should still assert a clean end and a located message ("in.dat, line N: ...") on input errors. Now it also covers any leftover state that shows up as a crash or a wrong message after many runs on one model.